In the simulated unit, a kind-1 picture bound for a stored static slot is stored however its sum byte turns out, so a corrupted transfer overwrites the slot. It should behave like the other picture kinds. A wrong sum drops the picture, and the unit keeps showing what it showed before and keeps its stored slot unchanged.

Today TakePictureHeader, on the static kind, puts the new layer into state.staticPicture, sets currentStatic to 1, and records only the slot and raw shade in PendingSlotPicture. TakePictureSum never sees the sum byte. It just copies staticPicture, applies ShadeOfListByte to the raw shade, and calls storeInSlot. So a bad sum stores the picture anyway, and the display has already been replaced. To refuse it I need the sum passed in, so TakePictureSum gains a quint8 parameter, and Unit::pictureSumArrived has to forward it. Its callers probably need a look so they hand over the received byte.

Since the header shows the picture at once, rejecting it means undoing that. So PendingSlotPicture also records the prior staticPicture and currentStatic, captured before they are overwritten. On a mismatch I restore both and return. I check with the existing sumFits on staticPicture.bits so the error reporting matches the other kinds. I clear pending with std::exchange first so both paths reset it. Tests should cover two cases. A matching sum stores the picture in the slot as before. A wrong sum leaves the slot untouched and restores the earlier picture and currentStatic.